A transient integration keeps every point it computes, so what it holds grows with the number of steps. The trajectory CSV is also built as one string and written only after the run ends. Long integrations with many steps should run in bounded memory. The CSV should still get every row, written as each point is computed. The result should keep an evenly spaced selection plus the last step that converged. The report and the CSV header should also mark headline values that no equation of the system reads, so users are not misled by values that never change.

Today Integrate pushes the start, the state just after the change (when it can be computed) and every converged step into TransientResult::trajectory. TransientCsv turns that vector into one string. WriteTrajectoryCsv then writes it through WriteWhole, to `path` on success or to `path` + ".partial" on failure. So a run of many steps holds all its points twice over: once as points and once as the text. Nothing reaches disk until the run is over. The anonymous StepsTaken helper also counts steps from the size of the trajectory, which only works while the trajectory holds everything.

I want points to go somewhere as they are computed. TransientOptions gets a sink callback that receives the result so far and each point, so the sink knows the time unit. A TrajectoryCsv class becomes one such sink. It opens its file at the first point and appends a row per point to `path` + ".partial", going through WholeFile, which probably now lives in output.h. Finish then puts the partial file in place of `path` when the integration completed. When it did not, `path` is left alone and the partial file keeps what was computed. This keeps the existing promise that `path` only ever holds a whole trajectory, and no row is held in memory. Building the CSV from the thinned trajectory afterwards would not work, because it would lose rows. Keeping the whole trajectory and streaming only the file would leave the memory problem in place. The file-handling includes in the implementation file can then go.

For the result itself I add keptSteps, with a default of 100 and 0 meaning every step. From it I derive `every` as the ceiling of steps over keptSteps, at least 1. In record, a step whose number is not a multiple of `every` is kept only until the next point arrives, which replaces it. That way the last converged step is always present even when it falls between kept ones, and a failed run still ends on its last good point. Points with step 0 (the start and the after-change state) are never replaced. To support this, TransientPoint gains a `step` field. TransientResult gains `points` and `stepsTaken`, because counts can no longer be taken from the trajectory size, so StepsTaken goes.

Edge cases follow from this. When steps is not a multiple of keptSteps, the ceiling keeps at most keptSteps evenly spaced steps plus possibly the last one. The last step's time is opt.end itself. With no change, or a failed after-change state, there is no "0+" point, and the CSV must then have only one row at time 0. A run that fails at its first step has only the start to write, and with a change the state just after it, and what the file holds then needs care.

The Headline now takes the system so each NamedValue can say whether it is in the system. The CSV header appends "(not in the system)" to such names. TransientText lists them and states which steps were left out when `every` exceeds 1. The text should derive step counts from stepsTaken rather than the trajectory. Any caller of the removed TransientCsv, WriteTrajectoryCsv or WriteWhole still needs a look and must move to the sink and Finish.

Tests should pin several things. The trajectory stays within keptSteps plus the start, the 0+ point and the last step, and its last entry is the final converged step. `points` and `stepsTaken` match what was computed. The sink sees every point in order. The CSV has every row, even when the result kept few. On failure, `path` is untouched and the partial file replaces one left by an earlier run. The header marks values outside the system.